The prompt and message routines now take plain strings instead of fixed-size character arrays. The code that picks an NC configuration from CAMCFG no longer fits those calls. Its error messages and its selection menu should work with the new interfaces. Menu entries should be blank-padded text fields, not zero-filled arrays, so the chooser shows the same title, file names and "DIRECTORY" entry as before.

Today the local `message` helper builds a zero-initialised `std::array<char, 60>`, fills it with `fld::set_text` and hands it to `ERRMSG` by reference. `ERRMSG` now takes a `std::string_view`, so that no longer fits. The simplest fix is to pass `fld::fmt_a(text, 60)`, which probably gives the text as a 60-character field directly. That removes the temporary buffer, and with it the old "comes back blank" side effect. The other files use the same one-line form, so the `ERRMSG` call stays identical across callers.

The menu in `CAMCFGLD` uses `std::array` for the title, the ten 12-character items and the values. `MENUCALL` apparently wants raw character blocks, so I switch to `char title[40]`, `char items[10][12]` and a zeroed `float values[10]`. `fld::set_text` then takes an explicit length. Unlike the `{}`-initialised arrays, plain char arrays start with garbage. I fill all 120 item bytes with blanks, which also makes unused slots blank rather than NUL. That needs `<algorithm>`. The title is not pre-filled, so I rely on `set_text` padding to the full 40. That needs a check.

A test should pin down three things:
- a message arrives as exactly 60 characters;
- unused menu items are spaces;
- the "DIRECTORY" entry sits right after the last name.